The game runs on Linux, yet its window title, application name and the heading of the About and rules dialogs still read "pro Windows". The game is also Czech-only. The player should be able to choose a language, and the branding should say "pro Linux" and follow the chosen language.

Today the heading helper Zahlavi writes the fixed Czech text "pro Windows" into the lblProWins label. PripravAplikaci sets the application name to "KOLVAR pro Windows" and always loads the Czech qtbase translator. None of this can change when the player picks another language.

So I mark the texts for translation and keep the source text and its context on each widget, so that a whole window can be retranslated after a language switch. For lblProWins this is the "Vzhled" context with "pro Linux". The main window will choose and install the toolkit translator from the player's choice instead of always loading Czech.

The dialog tests still expect "KOLVAR pro Windows" as the rules caption and "pro Windows" as the lblProWins text. They need to expect "pro Linux". The label keeps its fixed size of 137×13 and its position at (80, 48), and the caption row keeps its sizes, so the tests should still check those.